The OpenGL and Direct3D 11 backends each decode the render command stream with their own large switch statement that is nearly a copy of the other. Any new or changed command has to be handled twice, and the two copies drift apart. The command stream should be decoded in one shared place so both backends interpret it identically.

Right now the OpenGL backend's ExecuteView loops over the stream with a BackendStreamReader and switches on command.Type. For each command it reads the payload with ReadRecord and calls a backend method. A few cases do the work inline instead: the viewport goes straight to glViewport, and the debug-group push handles its text there, leaving out the terminator that the stored length counts. The Direct3D 11 switch has the same shape, but its handlers have different names, such as BindRenderTarget and ResolveTextures on one side and BindConstantBuffers on the other.

I want one templated DecodeRenderCommand that calls handlers by a shared set of names. On the GL side that means renaming BindConstantBuffers to SetConstantBuffers(command, bool vertexStage). It also means moving the inline viewport and debug-group work into private SetViewport, PushDebugGroup and PopDebugGroup methods. The decoder is made a friend so those handlers can stay private. I prefer a template to a virtual interface because it keeps the calls direct and needs no base class. The malformed-payload behaviour has to stay the same, in particular ReportMalformedCommand for a short custom-effect record. Tests should drive the same stream through both backends, including truncated payloads, and check the debug-group label length.